The reply waits decide by polling the input count and sleeping a fixed pause between polls. So whether a reply counts as complete depends on when the polls happen, not on when characters actually arrive. It also costs at least a full pause after every change. I want both the acknowledgement wait and the read-reply wait to judge a reply that arrives in several parts by the arrival times of those parts. I also want tests that pin this behaviour down with gaps well clear of the pause, so a slow machine cannot flip the result.

Today WaitForAck polls InQueCount. When nothing is waiting it counts an empty poll, sleeps PauseLength and polls again. When the count has changed it remembers it and sleeps again. When two polls a pause apart see the same non-zero count it reads and judges the reply. It gives up after AckPollLimit empty polls. Quiet is therefore measured between polls and silence is counted in polls, not in time since the last character. The port side now offers WaitForInputChange and the ack wait is being rebuilt on it. It tracks the last arrival and takes a reply once no character has come for Quiet. Silence is summed only while nothing waits, with the limit set to Quiet times AckPollLimit. What is missing here is a test that states the intended outcomes.

I drive a pty line from the test thread while WaitForAck or ReceiveReadReply runs under std::async with a 100 ms pause. The gaps are chosen far from the boundary: short gaps are a fifth of the pause, and long gaps are three pauses. An ack whose parts come closer than a pause must be taken. An ack whose tail comes after a long gap must be judged on its first part and fail. An ack that follows a long silence must still be taken.

A read reply split into three parts, each three pauses apart, should be taken and decode to CountingBlock. A read reply one character short, whose last digit comes only after sixty pauses, must fail. That is longer than ReadReplyPollLimit pauses, so it probably runs into that limit. I still need to confirm that ReceiveReadReply measures that limit as time in the same way. Each case gets its own TPortLine and a SCOPED_TRACE so a failure names the case.